A database that lives on a server cannot be reached today: any path with a server part ("server!!name") is rejected as an unknown server. There is also no way to delete a database with everything in it. Both are needed so that server-hosted databases can be used and cleaned up.

Right now the engine interface in this header lets a driver open a database but gives it no way to delete one. Path resolution turns away anything with a non-empty server part as DOSSA_ERR_SERVER_UNKNOWN. The writer wait time is worked out privately in the SQLite engine by parsing NDOSSA_WAIT_MS, with a ten-second default. A PostgreSQL engine needs that same wait to set its lock and statement timeouts, so I'm moving it out as engineWaitMilliseconds(). That gives every engine one reading of the variable instead of a second parser that could drift. I'll also add serverEngineDriver(), which returns null when the build has no server engine. Resolution can then keep returning DOSSA_ERR_SERVER_UNKNOWN in that case, and otherwise hand the whole "server!!name" path to that driver.

For deleting, I'm adding a pure virtual drop() to EngineDriver, so every driver has to implement it. A missing database gives DOSSA_ERR_NO_SUCH_DATABASE. The SQLite driver removes the file and then makes a best-effort pass over its -wal and -shm files. The PostgreSQL driver still needs its own drop() written and checked. DossaDbDelete will resolve paths the same way DossaDbOpen does. Tests should cover these cases:
- deleting a missing database
- deleting then reopening
- a server path with an empty name giving NO_SUCH_DATABASE
- a server path in a build without a server engine giving SERVER_UNKNOWN
- NDOSSA_WAIT_MS still being honoured